Several dialogs, including frmAccounting, frmSearchHelp and frmInfo, each carry their own copy of the logic that centres the window on the primary screen when it is shown. This duplication should go away so every dialog centres the same way and future fixes land in one place.

Today frmAccounting::showEvent calls the base QDialog::showEvent, then asks QGuiApplication for the primary screen and, if there is one, moves itself to CenteredTopLeft of the screen geometry size and its own frameGeometry size. frmSearchHelp and frmInfo repeat the same two lines after their m_placed guard. The only difference between the copies is what object they move, so I can lift them into a free function next to CenteredTopLeft in the window placement helpers. It takes a QWidget pointer and keeps the null-screen check. Each showEvent then makes one call, and these files no longer need QGuiApplication or QScreen includes.

Behaviour must not change. frmAccounting still recentres on every show, while the other two still place themselves only once because their m_placed guards stay in place. The helper needs a declaration in the header those dialogs already include, probably search/WindowPlacement.h. That needs checking, along with whether any other dialog still has its own copy. A test should show a widget and check that its top-left equals CenteredTopLeft for the primary screen size and the widget's frame size.